The mixer's named pipe is created with default access settings, even though the comment says only local clients of the current user should be able to report to it. The pipe should be restricted to the current user, and creation should fail cleanly with an error if that restriction cannot be set up.

Right now `NamedPipeServer::create()` calls `CreateNamedPipeA` with `PIPE_REJECT_REMOTE_CLIENTS` and a null security attributes pointer. That flag only rules out remote clients. The null pointer means the pipe gets a default descriptor, so who else on the machine can open it is not tied to the current user. The comment above the call says only this user's local clients may report, and the code doesn't fully do that yet. I'll add a small `CurrentUserSecurity` helper, in its own header, that builds security attributes for the current user and owns them for the scope of `create()`. Then I pass `security.attributes()` to `CreateNamedPipeA`.

If building the descriptor fails, `attributes()` returns null. In that case I stop, log the same "Could not create pipe" message with `GetLastError()`, and return false. I don't fall back to a null pointer, because that would quietly bring back the default access. The helper's lifetime is fine as a local, since the attributes only need to be valid during the call.

Tests should check that a client running as the same user can still connect and exchange messages. They should also check that a failure to build the attributes makes `create()` return false and never yields a valid handle.